Every two-zone lottery in the catalogue calls its front zone by one generic name. For 双色球, players know the six main numbers as 红球, but the program labels them "前区", the name 大乐透 uses. The front zone should carry its lottery's own name wherever the zones are named: shipped 双色球 should say 红球, and 大乐透 should keep 前区. A catalogue file made before this must open as it is, without being rewritten, and its lotteries' front zones stay "前区". Adding a lottery that names its own front zone must still work on such a file.

A `Lottery` today holds the kind, the front pool size and count, and the back zone's name, size and count. There is nowhere to put a name for the front zone, so anything that labels it has to fall back on one fixed word. The catalogue table has exactly the columns in `kColumns`, and the shipped rows match that. 双色球 is stored as `{Lotto, 33, 6, "蓝球", 16, 1}`, with no front name to carry.

I'll add a `frontName` member to `Lottery` and a `frontZoneName()` accessor that returns "前区" when the member is empty. That keeps the aggregate initialisers used everywhere working unchanged. Equality has to compare the new member, or the 双色球 row would still equal the bare six-field value. The catalogue needs a new column, 前区名称, for the shipped file. I could add it to every catalogue on open, but the existing back-zone tests already insist that an old file opens byte-for-byte unchanged. So reading has to tolerate the column being absent and treat it as empty. `CatalogueStore::appendIfNew` adds the column only when a lottery with a non-empty front name is written into a file that lacks it. Existing rows then get an empty value and still read as "前区".

Several other things change with this. The main-window tests compare against the 双色球 value and must set `frontName = "红球"` on it. The 开奖 prompt should say 红球 in place of 开奖号码. The check window's hit column should be headed 红球命中. The undo test can compare the name and the number count instead of the whole value. I'll need to check each place that builds front-zone labels so it goes through `frontZoneName()`.

In this test file, the shipped-rows test should pin 双色球's front name as 红球 and 大乐透's as 前区, and say the shipped schema is `kColumns` plus 前区名称. A new test should write a two-zone catalogue without the column and confirm three things. First, it reads back as 前区 and its bytes are untouched. Second, appending 红五 with a 红球 front adds exactly that column. Third, the new row reads 红球 while the old row still reads 前区.